In the user list of the trial management window, "Delete selected users" and "Remove from Trial" only refuse when the grid's selection sits in the header row. If the current row is not highlighted, no user is picked, yet the window still asks "Are you sure to … all selected users?" and then acts on nobody. Both actions should instead show the usual "Please select at least 1 user !" message whenever no user row is actually highlighted, so operators are not asked to confirm an action that does nothing.

Today both DeleteSelectedUsers and RemoveFromTrial guard only on lvwUserList->rowSel() == 0. That is the header-row case, for example right after a sort. The list of users to act on comes from highlightedRows(). That list can be empty while rowSel() is non-zero, when there is a current row that is not highlighted. In that case the guard passes and the confirmation box is built through withHiddenCount with a count of zero. The loop that follows then touches no one. The real question is whether any row is highlighted, not only where the selection sits.

I will put both conditions in one small const member, anyUserPicked(rows). It returns true only when rowSel() is non-zero and rows is not empty. Otherwise it shows the existing "Please select at least 1 user !" box with kInvalidInput and returns false. Both actions then share one message and one rule, and the two copies cannot drift apart. I could drop the rowSel() test and rely on the empty list alone. I keep it because I have not confirmed that highlightedRows() ignores the header in every case.

In DeleteSelectedUsers, the rows are read first and then checked. In RemoveFromTrial, highlightedRows() has to move up so the check can use it. It still runs after the destination-group check, so the order of messages stays the same. The later confirmation then reuses the same list instead of reading it a second time. A test should cover three cases for both actions. With the selection in the header after a sort, the warning appears. With a current row that is not highlighted, the warning appears, no confirmation is asked and nothing is changed. With highlighted rows, the confirmation appears as before.